The main window's About menu item does nothing when chosen. Users expect it to open an about box showing the program's name and picture, skinned like the rest of the application. The screenshot tool should also be able to capture that box, so it can appear in the docs.

Right now frmMain connects mnuSetupConfig, the transfer buttons and the launch image, but mnuAbout has no handler, so the menu entry is dead. I want a modal about dialog that takes the skin framework, the way frmCopy gets the skin. I'll build it on the stack inside the lambda and call exec(), mirroring how Config().exec() is modal. A member-held dialog that stays alive between uses would be overkill for a box with no state. It needs &SkinFramework1 so it looks like the other windows.

The dialog needs a picture. The icon generator can paint about.png from the existing Local, Network and Launch drawings, with "Quarn" drawn beneath. The screenshot tool gets an "about" mode that builds the dialog with window.skin() and shows it. A test should check that the about box opens from the menu with the skin applied, and that the generator writes about.png, returning 1 if the save fails.